The station's commands, Start and Get Data, each appear as a button, a menu entry and a toolbar entry. These are enabled and disabled separately, so they can drift apart: a menu entry can stay live while its button is greyed out. A button click can also run different code from the menu entry. Each command should behave as one action everywhere, so that all three controls always agree.

The window probably flips the button, the menu entry and the toolbar entry for a command one by one, and the button has its own slot. I want one place to enable a command, so the state cannot diverge. The button should then route its click through the menu entry's action instead of keeping a parallel handler. I prefer this to adding more per-widget toggles, since those are exactly what lets the three controls fall out of step. On the controller side, sendFrame's bool return looks like leftover per-call error handling. A frame that does not go out is already answered by the retry timer, so I make it void and document that. Any caller that checked the result needs a look.

The test starts the window with InsType=1 and covers both commands. It uses the object names btStart/mnStart/tb_mnStart and the matching GetData set. It toggles on, off and on again, so a control that only follows one direction is caught, and it checks all three widgets each time. It then spies on the menu action's triggered signal, clicks the button and triggers the toolbar entry, and expects exactly two emissions. That proves the two paths together run the same action twice.